The player can decode local files through its decoder plugin but cannot play internet radio. Stations need to be opened by URL. A slow or unreachable station must not hang the player, and the user must be able to abort a connection from another thread.

Today DecoderPlugin resolves one factory from the shared library, m_open, and its open() only takes a file name. Streaming has to go through the same plugin, so the loader must also resolve a network factory, store it next to m_open, and clear it in setFile. I'll make load() reject a library that lacks it. Old plugins then fail to load, which matches bumping the ABI level from 1 to 2, since a plugin that claims level 2 promises both entry points. The alternative is treating a missing symbol as "no network support", but that would leave two kinds of plugin that still pass the level check.

openNetwork mirrors open(). It takes the function pointer under m_mutex and calls it outside the lock, so streams and files can open side by side. It returns nullptr when the plugin is missing. Tests should cover three cases: a plugin missing the network symbol is refused, setFile clears both pointers, and openNetwork returns nullptr without crashing when there is no plugin.